Every editor test fixture builds its own processor, editor and panel, and many also keep their own clock. The setup is repeated across files and drifts between them. I want a single shared rig for editor tests, so the panel can be restructured into sections without editing each fixture.

ProControlsTest owns a RivuradEzerProcessor, a heap-allocated RivuradEzerEditor, a RivuradEzerPanel reference and a `now` clock starting at 1000.0. Its refresh() advances the clock by hand, calling panel.tick (now += 0.016) six times to reach one round of the slow duties. PanelTest, MeterTest and PanelRender each repeat processor, editor and panel members, though PanelRender holds its editor by value rather than on the heap, and MeterTest keeps its own clock as well. The panel is also moving toward per-unit and key sections, so every fixture that reaches into panel internals would otherwise need separate edits.

I'll have the fixture derive from the shared EditorRig, which probably provides processor, panel, `now` and a tick() that advances by a default step. That lets refresh() call tick() six times. I keep button() and menu() as they are. Tests should still show that one refresh runs the slow duties. I also need to check that the rig's default step and starting time match the old 0.016 and 1000.0, so results that depend on timing stay the same.